The audio-thread test program checks that the plugin's processBlock neither allocates nor takes locks, but it never exercises the half-band oversampler directly. The oversampler has several orders and two instruction-set builds, and its buffers are sized once when it is prepared. A regression that allocates or locks when block sizes vary, when fewer channels are used, or after a reset would go unnoticed. I want each factor and build of the oversampler covered under those conditions, so that real-time safety stays enforced.

The test file already has a probe harness: velk::probe::begin and end count allocations and locks made between them. Today it is only used around processBlock, for mono and stereo. The half-band oversampler in dsp/HalfBandOversampler.h takes a channel count, an order and an InstructionSet, and has initProcessing, processSamplesUp, processSamplesDown and reset. processBlock probably covers only one configuration of it. The baseline SIMD path and the other orders could allocate scratch space on first use, or grow a buffer on an odd size, without any test catching it.

I'll add a standalone test and not another parameter on the NoAllocation suite. That suite drives the whole plugin, and I want to reach the oversampler's own API with every order (1, 2, 3) and both fastest and baseline. For each combination I prepare stereo with a max block of 512 and call initProcessing outside the probe, so setup allocations don't count. Then I run 60 blocks inside the probe. The first block is the full 512, and the later ones are random sizes from 1 up to the max, using a seeded juce::Random so runs repeat. I alternate between one and two channels through getSubsetChannelBlock, and I call reset at iteration 30, because reset is the likeliest place for a hidden reallocation.

The random sizes can reach the size-1 edge and odd sizes. Noise is copied in from TestRig::noise, and I touch the upsampled block so the work isn't trivially empty. The expectations are exactly zero allocations and zero locks, each tagged with the order so a failure shows which order broke, though not which build. I only need to add the oversampler include.